The purchase-menu tests are split in two and overlap: one only checks which prices are enabled, and the other repeats the same castle-and-menu setup to buy a Knight. The affordability test also leans on an AI test's thresholds for its exact prices, and that AI test is going away. I want one self-contained test that shows each price (400, 600, 700) becoming available at exactly its price, a disabled price doing nothing, and a chosen type bought on a free neighbour once per turn, with gold taken only on placement.

Right now `OnlyAffordableTypesCanBeChosen` sets the gold to 600 and then 400, checks the enabled pattern through `Prices()`, opens the castle's menu, and checks that End Turn and Forfeit are hidden. It then clicks the disabled Archer price and confirms the menu stays open with only the castle selected. `ChosenTypeIsBoughtOnAFreeNeighbourAndFinishesTheCastle` starts again at 400 gold and chooses the Knight twice, once released at (12,8) and once at (2,7). It expects one new Knight, one history entry and the gold unchanged at choice time. `OnlyAffordableTypesCanBeChosen`'s comment says the exact thresholds belong to the AI's `AffordableUnitTypes` test. That test and the AI "buy Knight" case are being dropped, so the reference would point at nothing. The menu test should state its own thresholds.

I'll merge the two into `AnAffordableTypeIsBoughtOnAFreeNeighbourOnceATurn`. It sets 400 and expects "+--", then 600 and expects "++-", so each of the first two prices is shown enabled at its exact price. Only gold values of 400 and 600 are set, so the Mage's 700 is only shown disabled. Staying at 600 lets the disabled-price check use the Mage, price 2: the menu stays visible and the selection stays "Castle(2,6)". The purchase loop then chooses the Archer, price 1, instead of the Knight. That changes the expectations to gold still 600 after choosing and "Archer(2,7)" as the placed piece. It also gives the unit a different cost from the 400 the old test bought.

The End Turn and Forfeit visibility checks don't fit a test about affordability and purchase, so I'm leaving them out of this one. I still need to check that another test covers those buttons while the menu is open. The `SetGold` comment should also say that the gold label refreshes its text in the update walk, not only the option buttons. That is why a tree update after changing gold is enough.

The merged test should pin down several things. The enabled pattern follows the gold after an update. A disabled price neither closes the menu nor changes the selection. Choosing a type closes the menu and highlights (3,6) and (2,7) without spending gold. A release on a non-neighbour buys nothing and leaves the castle able to buy again. Exactly one unit and one history entry are added, owned by the player. The tail after `Node::UpdateTree` carries the once-per-turn part, which I'll check still holds with the Archer.